Two things go wrong when the standard row (STA) of a plateau run is used to set the working point. If the user declines the "Parametry plata" analysis, the guard voltage is still set, to 0, instead of keeping the value the file holds. The Po-210 window's standard row (plateau code 19) also seems not to reach its own window as other windows do: it should lock while the plateau runs, refuse nothing, and let the series continue into the next row. Declining should change nothing, and every window should behave alike.

Today a run through the row-one STA path sends the file's voltage with operation 4 (880 V) and then a guard voltage with operation 2. That guard voltage is 0, the value of an alpha analysis, even after the user answers No to "Parametry plata". That is wrong. Declining means no analysis result should be applied, so operation 2 should carry the guard voltage the file already holds, 510 in the bench. The efficiency from StandardCounts and the window caption are correct and should stay as they are. So I want the decline branch to keep the stored guard voltage rather than take the analysis default. I would rather do that than drop operation 2 altogether, because the existing test pins exactly one guard send.

The Po-210 case is probably a mapping gap. The hooks that the run and the engine call are looked up by window, and plateau code 19 (PlateauPo210) likely does not resolve to MethodPo210's window. The effect would be that no lock is taken while the plateau runs, or that the hook is refused. I would fix the lookup so that code 19 reaches its window the same way the other codes do. I would not special-case Po-210 in the run itself. Related work elsewhere makes the analysis use the plateau's own stored method and point spacing, so the method code has to be carried through faithfully.

I want a test on a scintillation bench with two rows, STA then POZ, where the plateau dialog is declined and the run goes through runWithWindow(MethodPo210). While currentMethod is PlateauPo210, at least one poll should see a non-empty lock list. The refused list should stay empty. Row 2 should record its count of 20 in the column after MethodPo210's count column base, which shows the series carried on past the standard row. The existing row-one test should also change to expect 510 on operation 2.